Links that a page sends out to the desktop browser go straight to the operating system's opener. Tests cannot watch or stub that, so opening a link can really launch a browser during a run. Outside links should go through one opener that the program controls and that tests can replace.

In WebPage::acceptNavigationRequest, when opensOutside(url) is true, the code logs "Opening link in the browser: " with the logged address and then calls QDesktopServices::openUrl(url) directly. JsObject::SLOT_openExternalLink does the same and returns that call's answer to the page. Because both call the Qt static, a test has no seam. It can only register URL handlers, as the existing recordedUrls support probably does. It cannot choose what the opener answers, for example a failure.

I'm routing both callers through SystemHooks::openUrl from app/platform/systemhooks.h. Tests can set a replacement with setOpenUrl and pass nullptr to go back to the default. Here that means swapping the include and the call. The QDesktopServices include comes out of this file because nothing else in it seems to need it, though that is worth a quick check. The refused paths must not reach the opener at all: the "Link dropped" branch here and refused schemes like file: in the bridge. A bridge test should pin down that only the allowed URLs reach the hook, in order. It should also check that the hook's true or false answer comes back to the page, and that nothing falls through to the recorded desktop handlers.